The sources do not match what the project's clang-format setup produces, so anyone who runs the formatter gets unrelated whitespace churn in every touched file. Bring the tests and headers in line with the formatter's output without changing any string's bytes or any behaviour.

In the ErrorWindowProtocolTest case, the info string ends with "au\xC3\x9F" "erhalb von windows-1252: \xE4\xB8\xAD", with two adjacent literals on one line. The split exists on purpose. A hex escape keeps consuming hex digits, so writing "\xC3\x9Ferhalb" would make the 'e' part of the escape and corrupt the ß. The formatter leaves the split alone but puts each adjacent literal on its own line. That is purely a layout change: the compiler still joins the pieces into the same bytes.

I keep the separate literals and accept the formatter's layout. Merging them or rewriting the escape would risk changing the text that the golden comparisons check. The other files get the same treatment: joins up to the wider line limit, broken concatenations, and collapsed empty loop bodies. The existing tests are the check. The comparison of rig.log() against golden("two-errors.log"), and the saved protocol, must still pass unchanged, because they prove the UTF-8 bytes are the same.